The wide-to-ANSI conversion for the PJL job header texts measures its input with its own inline length loop. Other code probably needs the same bounded length rule for wide fields. Use one shared definition so all callers measure field lengths the same way and cannot drift apart.

WideToAnsiText zeroes the output buffer and then counts characters in pField. The count stops at the first u'\0' or at cchField, whichever comes first, and is zero when pField is null. If the count is zero it returns early, and otherwise it converts that many characters. That loop is a small piece of policy. If another place reads fixed-size WCHAR fields with its own copy of the loop, the two could end up treating a missing terminator or a null pointer differently. I plan to call the shared BoundedTextLength helper from settings/text_copy.h instead of keeping a local copy.

The helper has to do exactly what the loop does now. It must return 0 for a null pointer, stop at the first terminator, and never read past cchField, so that the early return and the conversion length stay the same. I still need to check its signature and confirm it accepts a WCHAR pointer. Tests should cover a null field, a field whose terminator comes before the bound, and a field that fills all cchField characters with no terminator. In that last case the count should be exactly cchField.